The type of the falling-point arrays is spelled out in full several times in the process state. The dense-menu code, which needs the same type for its spare arrays, recovers it with a local alias taken from a member's declared type. The type should have one shared name that both places use, so they cannot drift apart.

Right now ProcessState declares PointHeights and PointSpeeds as std::vector<float, UntouchedZeros<float>>, and the type is written twice in each declaration. The menu code builds its own PointArray as decltype(Process.PointHeights). It uses that alias for sparseHeights and sparseSpeeds, and for the temporaries in startDenseMenu and endDenseMenu that are swapped in to allocate or release. decltype keeps the two in step, but it ties a file-level name to a member of the global Process, and it is hard to read. I'll give the type one name, FallingPointArray, declared next to FallingPointCount, and use it for both members and for everything in the menu code.

The allocator matters. The spare arrays must also use UntouchedZeros. Otherwise swapping with Process.PointHeights would fail to compile, or would give up the untouched-zero memory behaviour that keeps a sparse menu cheap. Behaviour should not change. The arrays still hold FallingPointCount floats, and the swaps and handBackFreedMemory still happen in the same order. A build is the real check. A test could still pin down that peak memory after a dense menu matches that after a sparse one, if such a measure exists.